Chunk decoders currently write their results straight into the chunk's own field list, so every decoder needs a mutable Chunk. Decoding should leave the chunk as read-only input and hand the decoded fields to a separate destination the caller supplies. That lets the caller decide where fields end up and whether it wants them at all, and it makes clear that decoding does not rewrite the chunk's structure. The broadcast-extension (bext) decoder has to follow the same contract as the cue, label, cart and INFO decoders. Its output must not change in any way.

DecodeBroadcast takes a mutable Chunk and calls chunk.fields.push_back for every field. That covers the fixed texts (Description, Originator, OriginatorReference, OriginationDate, OriginationTime), TimeReference, the optional TimeReferenceTime, Version, the UMID when any of its bytes is nonzero, the five loudness values when the version is at least LoudnessVersion, and CodingHistory. The chunk is used for two things at once: it is the description of where the body sits, and it is the output buffer. This is why the signature cannot take a const Chunk.

Across the decoders, the signature becomes (DecodeContext&, const Chunk&, FieldSink&). I am moving this decoder to match. Output goes through the sink. Fields that are already built, from FixedTextField and the file-local Loudness helper, go in with fields.Add. Simple unsigned and text fields use the sink's Unsigned and Text helpers, so I don't construct a Field by hand at each call site. Another option is to keep push_back into a local vector and copy it out at the end. That would keep the temporary that the sink probably exists to avoid, and it would not match the other decoders, such as the INFO text decoder, which writes directly. I am keeping Add for the loudness and fixed-text fields rather than unpacking them, because their helpers return complete Fields.

Everything else has to stay exactly as it is. ReportTooShort still returns early before anything is written. The order of reads from body must not move: the two U32s for TimeReference with the high word shifted by 32, the U16 version, the UMID bytes, then either the loudness reads or Skip(LoudnessSize), then Skip(BroadcastReservedSize), and finally CodingHistory capped at min(Remaining, MaxTextBytes). The bext-version-unknown warning still fires only when version > LoudnessVersion and chunk.size >= BroadcastFixedSize. ctx.Report and SampleRateOfForm already accept the chunk, so a const reference should be fine for them, though SampleRateOfForm's parameter type still needs a look. TimeReferenceTime is still emitted only when a rate is present and nonzero. The field order must also stay the same, because anything that renders or compares the output depends on it.

The declaration in the shared header and the dispatch table that calls the decoders have to change together with this, so that every decoder can be called through one function type. That work probably belongs with the other decoders' conversion. Whatever used to read chunk.fields afterward will now get the fields from the sink instead. I should check that the caller still ends up filling the chunk's fields where reporting expects them.

A test should decode a version-2 bext with a nonzero UMID and a known sample rate, and check that every field name and value comes out in order, including TimeReferenceTime and the five loudness entries. A second test should use a version-0 bext with a zero UMID and check that UMID and the loudness fields are missing while CodingHistory is still read from the correct offset. A third should feed a body that is too short and confirm that only the too-short report appears and no fields do. A fourth should use a version above LoudnessVersion and check the warning.